An unattended run (`-auto` with a profile) currently writes its profile back at awkward times. It can save while the run is still in progress, and again when the window closes, even after the run failed. If the profile file or its folder is read-only, the whole run fails, although the maps were already written. I want an unattended run to write the profile back only after it did all its work, and only if the run changed something in it. A profile that cannot be written back should produce a warning on standard error, not a failed exit status.

Today an unattended run saves the profile in two places. In `ServeDestination`, once the output file is written, `AutoSaveProfile()` runs whatever the mode, so the profile is written before the upload has even been tried. Then `closeEvent` with `ClosingUnattended` calls `AskSaveChanges()` when `Profile.Modified` is set and no write has failed yet. A false return sets `RunFailed`. The consequences are that a run which later fails can still leave a rewritten profile, and an unwritable profile turns into a failed exit status. The existing `UnattendedEnds` cases expect "Cannot create file "PROFILE". Permission denied" as a failure for a read-only file or folder.

I will move the unattended save to the one point where success is known. That is in `CreateSiteMap`, after `AutoUploadGeneratedFiles()` succeeds and `RunFailed` is still clear, just before `EndUnattendedRun()`. `ServeDestination` keeps calling `AutoSaveProfile()` only when `AutoRun` is off, and `closeEvent` stops saving for unattended runs. I considered keeping the close-time query and just passing it the run's outcome. But routing through `AskSaveChanges` and `WriteProfile` brings the interactive error path with it, which reports the failure and marks the profile modified. I want a plain warning instead. So I will split the body of `WriteProfile` into a throwing `WriteProfileFile()`, shared by both paths, and add `SaveProfileUnattended()`. The new function returns early when the profile is unmodified or untitled, and on an exception it sets `ProfileWriteFailed` and prints "Warning: the profile was not written back." plus the reason to stderr. I include `<cstdio>` for that.

Edge cases: a run with nothing changed must not touch the file at all. A run that fails before the upload must leave the file byte for byte as it was. A read-only profile has to be tested with a read-only folder as well, because the file is probably replaced by renaming a new file over it, so a read-only file alone may not block the write. The two read-only entries in `UnattendedEnds` no longer describe a failure, so they go, with a comment saying why.

The new test covers four cases: success with a change, success without one, failure with a change, and a read-only profile. The change comes from a website address that lacks its trailing slash. A missing output folder makes the run fail. I set the profile's modification time an hour in the past so that any rewrite shows up. The test checks the exit status, whether the file was rewritten, its contents (either the slashed address or unchanged bytes), and whether the warning appears. For the read-only case it also checks that `sitemap.xml` exists. That case needs root and `setpriv` to run as another user, and it is skipped otherwise.